The cross-curves drawing step does nothing at present. DrawCrossCurves takes the session, the form and the run, then returns without reading "STASCR.DAT", without showing the curves or their extremes, and without writing the "Pendrovix_KZ_DEP.SCR" drawing script. Users who reach this step get no cross-curves plot and no script to draw from.

The step should work end to end. It should read the curves back, plot them on the form and show the data extremes. The user should be able to change the axis ranges. Then it should write a complete drawing script with a sheet, a graph box, ticks, titles, a grid, axis numbers, and one labelled, coloured layer per curve with markers.

Today the header declares only DrawCrossCurves, and its definition is an empty body. The righting-lever curve is being completed at the same time. Its script head now returns the open OutputFile, so that the curve writer can carry on in that file and close it at the end. I want the cross curves to follow the same split. One function writes the head into OUTDIR plus "Pendrovix_KZ_DEP.SCR" and returns the file open. A second writes the axis numbers and the curves and then closes it. A third plots the curves on the form.

Splitting it this way lets each piece be tested on its own, and it reuses the shared graph-sheet head the GZ script uses. One function with everything inline would be much harder to test. The axis ranges become a small struct holding min and max X (displacement, t) and min and max Y (KN, m). That struct is seeded from the first data point and then offered to the user to change.

There are two edge cases. If every displacement or every KN is the same, there is no scale, so I skip the drawing with a message rather than divide by zero. On the form the curves run from 0 to the axis maxima, and the minima only appear in the captions. Only curves 1 to 14 get markers, on a second layer. Layer colours follow 10·L folded into the range 1–255, unchanged up to 250, so I expose CurveLayerColour as its own function.

Tests should pin down four things: that colour mapping including the wrap past 250, the skipped drawing for degenerate data, the marker cutoff at curve 14, and the script's layer and label sequence ending with all layers turned on.